Several of our window test fixtures each carry their own private copy of the same small helper. It runs a query and turns every result row into one string, with cells joined by "|", so assertions can compare rows as plain strings. The entry-row, sales, purchase and ledger tests all repeat it, sometimes as rows and sometimes as rowsOf. Any fix or tweak has to be made four times, and the copies can drift apart. I want one shared helper that every test suite uses, with no change to what any test checks.

Today the entry-row fixture defines a protected member called rows(const QString&). It calls db().query(sql), walks the result's rows, turns each QVariant cell into text with toString(), joins the cells with u'|', and collects one string per row. The sales-window and purchase-window fixtures have exactly the same body, also named rows. The ledger-window fixture has it again under the name rowsOf. Every EXPECT_EQ on table contents compares against a QStringList built this way, for example "S1|一号库|1|1500.46|…" for xsglc, so the exact formatting is part of what these tests assert.

The problem is duplication and nothing else. There is no bug in the helper. Four copies mean four places to change if we ever decide how nulls or dates should print. They also give two names for one idea, and that makes the suites harder to read side by side. The fixtures already lean on shared test support: db(), msgs, Keyboard, and in the ledger tests contentOf(db(), …). So a single shared helper fits the existing shape.

I will call it rowTexts and put it wherever the common fixture support lives, most likely the base fixture that provides db(), so each suite can call it as a plain member. I still need to confirm where db() is defined and whether that base is shared by all four suites, including LedgerListTest, which uses rowsOf in its own test. Making it a free function that takes the database was the other option, like contentOf(db(), "kcfx"). But every call site would grow an extra db() argument, and today's calls take only the SQL. A member keeps the calls as short as they are now. The new name avoids a clash with any existing rows identifier and does not favour either of the old names.

The body must stay byte-for-byte the same in behaviour: toString() per cell, a '|' separator, one entry per row, and an empty list for no rows. APriceThatIsNoAmountAddsNothing expects QStringList{} for an empty xsglc, and the count(*) query in the ledger tests expects "1". The order of rows must still follow the query, since several checks rely on "order by id" and one on "order by txm". The count helper in the sales and purchase fixtures stays as it is, because it is a different thing.

Beyond removing the four private copies, every call site has to switch over. That covers the sell-and-post, invalid-price, price-rewrite, write-off and business-type tests in this file, the line, post and type checks in the sales tests, the opening, line-dialog, post and F12 checks in the purchase tests, and the recall, supplier-return and delete checks in the ledger tests. I should search the whole project for any other fixture with the same loop that I have not thought of, and fold it in too.

No new test is needed. The existing assertions are the test. If rowTexts formats even slightly differently, for example by trimming, changing the separator or printing numbers another way, expectations like "1500.46|800|700.46" or "S300|1|550.13|550.13|600|-49.87|650|700|dz" will fail at once. The suites should build and pass unchanged, and that pins down that the shared helper matches the copies it replaces.